The SearchRun test about cancelling bundles two scenarios: cancelling before a run starts, and cancelling from inside the result callback partway through. When it fails, it is unclear which behaviour broke, and the in-run half leans on a fake clock and on assumptions about how title and page batches are ordered. This test should check only cancel-before-run, with a name that says exactly that.

Right now cancelBeforeOrDuringARun first checks that a cancel issued before run() ends the run with only the final done callback. It then checks that the engine clears its cancelled flag and that the next run still returns more than 200 pages. After that, in the same test, it installs a clock that jumps a billion nanoseconds on every call. For stopAfter from 1 to 4 it cancels from inside the callback once that many page batches have arrived, and asserts that no title batches follow, that done fires exactly once, and that nothing arrives after done. That second half is a separate behaviour. It also depends on internals such as how the clock splits work into batches and on telling title hits from page hits by kind, so it belongs in its own test or is already covered.

I am keeping the before-run assertions as they are and renaming the test to cancelBeforeARunStopsIt so its scope is clear. I am dropping the in-callback loop from it. cancelFromAnotherThreadAtEveryHandOver probably already covers mid-run cancellation at each batch boundary. I still need to confirm it checks the same points: exactly one done, no batches after done, and no title batch after the cancel. If it doesn't, those checks should move into a focused mid-run test rather than be lost.